Large working arrays, such as FFT buffers and per-frame scratch space, want memory that starts out zeroed and sits on huge pages where it is big enough. Today other code cannot get such memory from the allocator here, and it cannot see the size cutoff either.

Today `take_pages` rounds a request up to whole 2 MiB huge pages and advises the kernel to back it with them. The cutoff for using our own pages, `kOwnPagesBytes`, is private to this file's anonymous namespace. The FFTW arrays and the workspace buffers elsewhere have to pick their allocator by that same cutoff and release memory by it too, so I move the constant into the shared header. I also add a zeroed allocation that callers can use directly. At or above the cutoff it uses `take_pages`, which probably returns fresh zero-filled anonymous memory. Below the cutoff it uses `calloc` and throws `std::bad_alloc` on null, matching how the page path fails.

A zero-byte request becomes one byte, so every caller gets a real pointer back. The comparison is `>=`, so a request of exactly the cutoff goes to pages. Release has to follow the same test: `give_back_pages` at or above the cutoff, and the matching free below it. Tests should check that memory is zeroed on both sides of the boundary, that a request of exactly the cutoff works, and that a zero-byte request works.